Native builtins in this extension unpack their arguments through a helper that only accepts a tuple of exactly the number of items fixed at compile time. It also takes its own reference to every item. Command functions that share one dispatch path but take different numbers of arguments cannot use it with a single bound. Code that wants the trailing arguments as a run has no clean way to get them. Attribute reads and writes are also spelled out by hand. I want one argument holder that keeps arguments alive for the whole call, accepts any count up to its bound, and exposes the tail.

Today `Arguments<N>::take` checks that the tuple has exactly N items and copies each one into an `OwnedRef` array through `OwnedRef::share`. That keeps every item alive while the call runs Python code or drops the lock. But N is the only count it accepts, and the TypeError message always reports N. Commands are being gathered behind a common table, and the order, delete and records handlers are turning into `request_*` and `shape_*` functions. Once that happens, one holder sized for the largest command has to take fewer arguments for the others.

So I'm letting `take` receive a `count` that defaults to N. It rejects the tuple unless its size equals `count`, and also rejects it if `count` exceeds N, so the array can never overflow. The error message reports `count`. Instead of one reference per item, I keep a single owned reference to the tuple itself. A tuple's items can't be rebound, so holding the tuple keeps every item alive, and the array can hold plain `BorrowedRef`s. That is cheaper than N increfs and works the same whatever the count. I'm adding `from(index)`, which returns a pointer into the array so callers can hand the tail on as a run. I'm also adding small `attribute` and `set_attribute` wrappers that return null or false with the Python error set.

One edge case: when `count` exceeds N, the message claims the function takes `count` arguments even if the tuple matches. That is a caller bug rather than user input. Callers that previously relied on `N` alone still need to be checked, and so do the new dispatch sites that pass a smaller count. A test should pin down several things: the right count succeeds, a wrong count gives TypeError naming the function and both counts, and items stay valid after the caller drops its own tuple reference.